A temporary spill file keeps its bytes in memory until they pass the held limit, and only then creates its disk file. Until that moment its name is free on disk. Another process, or another temporary-name picker, can take the same name, and the later move either fails or collides. The name should be taken on disk from creation, exactly as with an ordinary disk file, while the bytes themselves still stay in memory until they pass the limit. A file that cannot be created should fail at creation, not at some later write.

Today `TSpillFile::CreateNew` goes straight to `TPhysicalFile::CreateNew` only when the name must not exist or the file was on disk before. Otherwise it creates only the in-memory `TMemoryFile` and a base handle. The disk file is made later, in `MoveToDisk`, through `CreateDiskFile`. On a failed write it closes and deletes that file again and then calls `AdoptDescriptor` on success. So for most of a small result's life nothing exists at the path. That saves creating and deleting a file, but it gives up the one thing other processes rely on: an existing file, held exclusively, that marks the name as used. A directory problem such as a missing parent also shows up only when the bytes try to move, which may be much later.

My plan is to make the disk file at once in every case, empty and held exclusively, and to let only the bytes wait. `CreateNew` calls `TPhysicalFile::CreateNew` first and returns its error directly. It sets `FOnDisk` to true only when `FMustNotExist` is set, and otherwise creates the held memory file as well. If that held file cannot be made, the physical handle has to be closed again. An alternative is to reserve the name some other way, such as an existence check or a side lock file. Those would not match what other processes and temp-name generators already test for. A real file at the path is the same thing they see today with bytes on disk. The savings that matter (no writes, no mapping, no page cache for small results) remain, because the bytes still live in memory.

`MoveToDisk` then no longer creates anything. It writes the held bytes through the descriptor it already has, so `TPhysicalFile` needs a `GetDescriptor` accessor. It also needs a way to set the shared position without adopting a new descriptor, so I add `SetSharedPosition` to replace `AdoptDescriptor`. On failure it must not delete the file, since the name has to stay taken. It keeps errno, using ENOSPC for a short write with no error, and leaves the held bytes in charge. A later move rewrites every byte from offset 0, so a partial earlier write does no harm. `Close` can always go through `TPhysicalFile::Close`, and after that it drops the held file once the use count reaches zero. Because a real file now always exists, the `Delete`, `Lock` and `Unlock` overrides probably become unnecessary and can fall back to the physical ones. I still need to check that lock semantics on a held file (overlapping locks refused) hold through the physical path. I also need to check that `TPhysicalFile::CreateNew` clears read-only the way `ClearReadOnly` did.

The tests need new expectations. Where they checked that the path did not exist before a move, they now check that it exists with size 0. The cursor-table test likewise changes to a file size above zero whenever no room is held. The spill test should also show that another `CreateDiskFile` on the same path fails while the bytes are still held.

The "homeless" case, a path in a missing directory, now fails in `CreateNew` with ENOENT. That means I lose my only way to make a move fail. To keep covering that path, I can cap RLIMIT_FSIZE at 2 bytes and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. A small helper restores both afterwards.

Under that cap, writing 100 bytes after 3 held ones must return -1 and leave `GetOnDisk` false. Reading back must still give "abc", and `GetFileSize` must still be 3. Once the limit is lifted, the same write must succeed, `GetOnDisk` must turn true, and the file on disk must be 103 bytes. That pins down both points: a failed move keeps every byte, and the file stays usable afterwards.